Each window builds its menu bar by hand, repeating the same steps: add an item, give it its design name and, for "Fermer", wire up closing. The windows should share one way to do this, so that item names and close behaviour stay consistent across windows and the boilerplate stops being copied around.

At present, Ident_Notification::construire takes barreMenus() and adds "Fermer" with the object name MenuFermer, connected to FermeFenetre(this). It then adds "Imprimer" as MenuImprimer with no action. Other windows repeat the same pattern, and FenetreCarriere and Viande_Consultation each define their own local lambda for it. That lambda shows the helper that is needed, but it belongs in Fenetre so every window can use it. I will add a generic item helper that adds the item and sets its name. I will also add a close helper that creates MenuFermer and connects it to decharger(). I still need to check that decharger() matches what FermeFenetre(this) did here.

Agenda_Grille closes through fermeApres, so it should use the generic helper and not the close helper. Windows that have no Fermer item keep none. The header needs a forward declaration of QAction. In this window the item order should stay the same: Fermer first, then Imprimer. A test should check each item's object name, text and order. It should also check that triggering MenuFermer unloads the window and that MenuImprimer still does nothing.